The data-dictionary comparison has three problems. Item sizes above 32 bits wrap around, so 4294967296 and 8589934592 both read as 0 and compare equal. When the item-name size cannot be found, the run just ends as failed with no message. When a declared width is large, result fields grow to the longest text actually read, so one long value makes every item's record that wide. Sizes should compare as they really are, and a missing key size should give a clear error. Rare long keys and values should still be compared and shown whole without widening every record.

Today `ReadItemSize` takes the two sides' sizes from `LookupDataItemSize` as `qint32` and clamps them to `kLongestWidth`. Each record also holds the item size in four bytes. A DTAS value beyond 32 bits therefore wraps, and two different sizes can land on the same number and be judged Same. When `declaredKey <= 0`, `Run` goes straight to `EndRun(false, false, …)` without calling `Fail`, so the user gets no reason. I will widen the lookup and the record's item-size field to 64 bits; the record layout grows to `kItemSizeBytes` of 8. I will also report the missing key size with a new localized text naming both sides and their dictionary tables.

The width issue is harder. If a declared width is above `kTrustedWidth` (40), the run measures the longest text read on either side and uses that as the field width, up to 4000. That guards against a mistyped size, but a single legitimately long value still sets the width for all records, and the file and each row's buffer grow with it. The obvious fixes are both poor. Keeping the measured width leaves the problem as it is. Truncating at 40 would compare prefixes and show cut-off keys.

So I cap every field at `kTrustedWidth` and store any longer text in full elsewhere in the result file. A spill is a 32-bit byte count followed by the bytes. For keys, when any key overflows, each index entry gains a second 64-bit position, 0 for keys that fit, and `IndexEntrySize` grows from 8 to 16 extra bytes. For records, `FieldWidths` gets a `spilled` flag. Each side then carries a spill position, written by `SpillSide` only when that side's texts overflow. Reading back goes through `EntryKey` and `ReadWholeRecord`. Both `ReadDictionaryKey` and `ReadDictionaryItem` then return the whole key and values. `ReadDictionaryItem` returns null if a spill cannot be read back. `EntryKey` falls back to the fixed field if the key's spill cannot be read.

Comparison needs one more step. `MergeLeftRecord` compares the fixed fields byte for byte, so two texts with the same first 40 characters look Same. When the merge says Same and the run has spills, `JudgeSpilled` checks whether either side actually spilled. If one did, it rebuilds the whole values and copies in the right side's texts from the in-memory row. It then re-judges with the same parameter bits and writes the status back through the new `SetRecordStatus`. Different results from the fields are already final.

Row reading has to change as well. It used to pass the measured widths, so a value never got cut before it reached the record. Now the fields can be narrower than the values, so rows are read at the declared widths, as the keys already are, and the records cut and spill them. Whole keys are spilled right after the first `WriteIndex`, before any record, and `m_keySpillPositions` is cleared with the other run vectors. When no width overflows, `spilled` stays false and `m_keySpilled` is false, so no spill positions are written.

Tests should cover several cases. Item sizes of 4294967296 and 8589934592 must come out Different, and equal 64-bit sizes Same. A missing key size must give the new error text. Keys and values longer than 40 characters must come back whole from the views. Two long values that differ only past the field width must be judged Different. A run of many short items next to one long one, like the `kShortItems` set, should keep the narrow record size.